The C++ sources are formatted inconsistently. Constructor initializer lists sit one per line in some files and are packed in others, trailing comments take two spaces before `//`, and long lines wrap in different places. I want every file to follow one consistent layout so that diffs stay readable and reviews focus on behaviour.

In the SoundEngine constructor, each member initializer from `Parts` sits on its own line: dx, services_, state_, dsp_, processorWindow_ and the rest, through driver_ and desktopFolder_. The namespace-closing comment has two spaces before `//`. Other files follow different rules. FrmMain's constructor, the PulseEngine test fixture and the error-log tests each wrap initializers, `Parts{...}` argument lists and long string literals in their own way. So the cause is not a bug. It is the lack of a single formatting rule applied across the project.

I will reformat mechanically rather than tidy by hand, so that the same wider line limit, packed initializer lists, one space before trailing comments and operators at line ends apply everywhere. One duplicate `sound_controls_setup.h` include in the main window also goes. The member order and the moves of driver and desktopFolder must stay exactly as they are. The existing tests are the check here: they should pass unchanged, since nothing here alters behaviour.